The converter window has two issues. First, the Split/Compile option pair acts as two separate tab stops. Tabbing into the pair can land on the option that is not selected. It should behave like a single option group, where Tab or Shift+Tab lands on the selected option.

Second, the window's outer height comes out wrong on platforms that draw only a thin border and no title bar. The small border is taken as the whole frame, so the client area ends up too tall. The window should get the design's title-bar-and-border allowance whenever no real title bar is reported.

`SetOuterHeight` currently takes the frame as `frameGeometry().height() - geometry().height()`. It falls back to `DesignFrameHeight` only when that value is zero or negative. That covers the case where the window is not yet shown or there is no window manager. It does not cover a platform that reports a few pixels of border and no title bar: the small positive value is accepted, little is subtracted from the twips-derived pixel height, and the fixed height comes out larger than intended. I can tell a title bar apart from a plain border by comparing the top and bottom insets separately. A title bar makes the top inset larger than the bottom one. So I trust the reported frame only when top is greater than bottom, and otherwise use `DesignFrameHeight`. The clamp to 0..`QWIDGETSIZE_MAX` stays as it is, and the header comment on the constant needs rewording to say "no title bar".

For focus, `optSplit_` and `optCompile_` each sit in the explicit tab chain built from `byTabIndex`, so Tab visits whichever one comes next in order. Reordering the chain dynamically whenever the selection changes would be fragile. Instead, I install an event filter on both buttons, declared as a protected `eventFilter` override in the header. On `FocusIn` with reason `TabFocusReason` or `BacktabFocusReason`, if the button entered is not the selected one, the filter moves focus to the selected button with the same reason. Focus arriving by mouse or arrow keys is left alone, so moving within the group still works. If neither button is checked, `selected` defaults to `optCompile_`. The `isChecked()` guard then stops any redirect and the plain tab order applies. The filter always passes the event on to the base implementation.

A test should check that Tab and Shift+Tab from the neighbouring controls land on the checked option for either selection. It should check that clicking the unchecked option still focuses and selects it. I still need to confirm that Shift+Tab from the group reaches the previous control rather than bouncing back in. For height, a test should give a frame with equal small top and bottom insets and expect the design allowance. It should also check that a larger top inset is used as reported.